Features other than the interactive terminal, such as tunnels, file browsing and one-shot commands, have no shared way to connect to a saved host. They need the same password, login identity, jump hosts and host-key trust handling that terminals get, without each one reimplementing it.

Today this class holds hosts and snippets and can resolve a host by id and compute its jumpChain, but connection setup happens elsewhere. Probably it lives near the terminal code, so each new feature would have to rebuild a ConnectOptions by hand: find the password, work out the identity tied to the login method, and walk the jump hosts. I want one place that builds the options for a host and one that opens a ready SshClient. Only forward declarations of SshClient and ConnectOptions go in the header, which keeps its includes light.

The UI stays out of the store. Trust decisions and password entry come in as optional coroutine callbacks. The trust callback gets the key type, key text, an optional label and the endpoint. The password callback gets the host and any stored password. Empty defaults let headless callers skip prompting. openClient should pin a key the first time it is seen. A test should check that a first-seen key is stored, that declining trust aborts the connection, and that the jump-host order matches jumpChain. Existing terminal callers probably need a look to see whether they should move onto optionsFor.